Each translation reply is read with a fresh JSON engine, and that engine is thrown away once the reply has been read. Making a new engine for every reply costs time. An engine that has just read a small reply should be reusable for the next one. The next reply must read exactly as it would with a fresh engine. After a very large reply, the engine should not be handed on.

Right now TranslationReplyText(body, engine) parses the body into a local JsonObject, reads the "listTargetText" items, and destroys the reply, and the engine goes with it. To keep the engine, the JsonObject has to give it up. I plan to add JsonObject::TakeEngine. It only gives the engine back when the object solely owns the host and the variable is the document variable, and only after resetting that variable to an empty object. Otherwise it returns an empty engine. Either way it ends up like Destroy. The reply function then takes an optional out-pointer for the spare. It fills the spare only when the body is at most kSpareEngineReplyBytes (64 KiB), so a huge reply never leaves a heavy engine behind. In every other case it leaves the spare empty. JsonEngine also needs empty() so callers can check.

The test should pass one engine through a chain of replies: valid ones, ones with leftover members, non-JSON, an empty body, and a null element. Each time it should match the fresh-engine result and hand back a non-empty spare. One last reply is just over the limit. It should return its full text, and the spare should come back empty even though the slot held an engine before the call.